Several editor dialogs each carry their own copy of two pieces of window plumbing. One makes the bottom-right corner act as a resize grip. The other opens a modal page dialog in the settings window's instance and reports failure. The settings window, the key list dialog and the event list dialog each repeat the corner test, with their own 20-pixel constant or literal. The key list, key edit, password and event list editors each repeat the modal-dialog call. I want all of these to share one behaviour, so the grip size and the error handling cannot drift apart between dialogs.

Today `KeyListPage::OnKeyListMessage` answers WM_NCHITTEST itself. It takes the dialog's window rect and reads the cursor as signed shorts, so negative coordinates on other monitors work. If the point lies within `kCornerReach` (20) of both the right and the bottom edge, it stores HTBOTTOMRIGHT in DWLP_MSGRESULT. Otherwise it returns FALSE so default handling runs. `EventListPage` does the same with its own `kGripCorner`. `SettingsDialogProc` writes the inverted condition with a bare 20. `ShowEditor` builds the template and then calls DialogBoxIndirectParamA directly. It takes the instance and owner from `SettingsWindow()`, falls back to null for both, and throws via `ThrowLastOsError` on -1. `ShowEditKeyDialog` repeats this with `m_dialog` as owner, and so do the password and event list editors.

I will move the hit test into a free `AnswerGripCorner(dialog, lParam)`. It will sit beside the size-grip painting code, which already owns the grip's look, and use one shared `kGripCornerReach`. The local constants go away. For the modal call I will add `EvaluatorPage::RunPageDialog(template, owner, proc, param)`, because every caller is already an `EvaluatorPage` and uses `SettingsWindow()`. A null owner means the settings window. That keeps the key list, password and event list editors owned as before, while the edit-key dialog still passes `m_dialog`. The helper returns the result, so password and event list can still mark the root modified on IDOK. The key list ignores the result. The event list file then probably no longer needs its os_error include.

A test should check that a point inside the corner returns TRUE with HTBOTTOMRIGHT, and that a point outside it on either axis returns FALSE. It should also check that a null owner resolves to the settings window, and that a -1 result still throws "DialogBoxIndirectParam call failed".